When the add command is given "*" for the drive letter, another process can take the chosen letter before the connection is made. The add then fails with an "already assigned" refusal even though other letters are still free. The add should go on with the next free letter and succeed on whichever letter it gets.

The credential-conflict result also depends on reading a number back out of an error string, which is fragile. The add command should report its exit status directly, not through an out-parameter.

Today RunAddCommand fills a SambaDisk from the options and calls Mount with a string that receives the Windows error number as text. It then parses the leading digits with LeadingNumber and compares the result against a local 1219 constant to choose kErrorCredentialConflict. The exit status comes back through an int& parameter. None of this knows that the user asked for any letter, so a race on a "*"-picked letter ends as a plain mount failure.

SambaDisk::Mount now takes a platform::ErrorCode& and has an anyLetter field. When anyLetter is set and the refusal is kAlreadyAssigned or kDeviceAlreadyRemembered, it retries with the highest letter still free, trying each letter at most once. So I copy options.anyLetter into the disk. I hold the error as a platform::ErrorCode, compare it against platform::err::kSessionCredentialConflict, and drop the digit parsing and the <cstdlib> include. I also make the function return its status. The Run dispatcher now returns each command's result directly, and RunDeleteCommand and RunQueryCommand take the same signature, so the command declarations probably need updating too.

Form output is unchanged: "add success" or "add failed,mount fault". Only the JSON code depends on the error value. Tests should check three things. An anyLetter mount whose first letter is already assigned lands on another letter. A credential-conflict refusal yields kErrorCredentialConflict. Other refusals yield kErrorFailed.